Measuring on a plane that has been zoomed in and panned should work exactly as it does on the fitted picture. A distance drawn on the moved, enlarged picture must report the true millimetres of that plane, and once drawn it must stay on the same image pixels when the plane is zoomed again, rather than keeping its old screen position. Right now nothing checks either behaviour, so a measurement could silently come out wrong or drift off the anatomy as the user zooms. That would make the numbers a clinician reads unreliable.

Measurement is tested today only in EveryPlaneMeasuresInItsOwnMillimetres, on planes at their fitted size. EachPlaneZoomsAndPansOnItsOwn reaches a point with the coronal plane zoomed and moved by (20, 30). Nothing covers measuring on that transformed picture. Nothing covers a measure following the picture through a later zoom either. Both can fail without anyone noticing: a measure laid out in screen coordinates instead of picture coordinates would read the wrong length or slide away from its pixels.

I want the zoom-and-pan test to carry on from its zoomed, panned state and draw a distance there. To do that it needs the same left-drag over the PlanePicture child that the millimetre test builds as a local lambda. Copying that lambda would duplicate it. Instead I make it a static helper on the fixture, next to hover and the other pane helpers, and have the millimetre test call that helper. The helper keeps the same steps: map both pane points into the picture, press, move to the midpoint, move to the end, release. So the existing test behaves as before.

The new steps go in EachPlaneZoomsAndPansOnItsOwn after the checks on the zoomed and moved coronal picture. They press D and drag down column 2 from row 5 to row 9. The coronal rows are 3 mm apart, so those four rows should measure 12 mm. The mouse only reaches whole screen pixels, so a tolerance of 0.05 on the first figure's leading number is enough. Next I Ctrl-turn the wheel by -120 at (6, 6), which changes the zoom again. Then I take the measure's last stored point, map it to the layer through measures().placement().toLayer, and compare it with where that pixel now falls in pictureRect: the left edge plus x times width over columns, and the same for y with slices. A tolerance of 0.01 pins it tightly. At the end I press W so the later steps, which zoom the plane under the cursor with keys, do not run with the distance tool still active. That W leaves the distance tool is my reading of the keys and still needs confirming.

One edge case is the ASSERT on exactly one measure. Without it, a drag that failed to register would make front() on an empty list undefined instead of failing cleanly. I take distance as a reference and read it after the zoom, which assumes zooming leaves the measures list untouched. That holds as long as the measures are kept as stored image points and only their placement changes.

Beyond the test, I still need to check that the pane updates the measures' placement whenever pictureRect changes, through both zoom and pan, and that new points are converted from screen to image coordinates using the current placement. If either is missing, that code in the plane pane changes along with the test.